Loading a screen is slow because every element reads many settings from its object line, and each read scans the whole item list and compares code texts until it finds a match. With dozens of reads per element and many elements per screen, this adds up. Reading settings should cost much less per lookup. The answers must stay exactly the same: the first item with a code still wins, defaults and conversion errors behave as they do now, and codes that are not of the usual dollar-and-four-digits form still work. Element set-up code should need few edits.

Today GetPropStr, GetPropBool, GetPropInt and GetPropColor take a QStringList and go through FindProp. That is a linear scan testing whether each item starts with the code, and the first match wins. An element's Init calls these readers many times on the same line, so the line is scanned over and over. The fix is to read the codes of a line once. Almost every code is "$" followed by four decimal digits, so each item's code can be parsed into a small integer and stored with the item's position. The table is sorted by code and searched with lower_bound. I keep the readers' signatures and add overloads that take an index object. Its constructor converts implicitly from a QStringList, so callers that pass a plain list to a function taking the index still compile.

The first-wins rule shapes the sort. Items with the same code have to stay in line order. A std::stable_sort would do that but may allocate a buffer. Lines are short and mostly in code order already, so an insertion sort that moves an entry only past strictly greater codes is cheap and keeps equal codes in order. The entries go in a QVarLengthArray with 40 inline slots so that typical lines need no heap allocation. Some codes are not five characters of "$dddd", such as "$001", "$00a1", "$" or "". For those, Find falls back to FindProp over the stored items so the answer matches the plain reader. Items whose own prefix is not a valid code are left out of the table. For a valid code, the value is the rest of the item after position 5.

To avoid copying values, Find returns a QStringView. This means TryStrToInt and StrToInt have to accept a QStringView instead of a const QString&. The existing PropInt then passes a view too. The error text from StrToInt still needs a look, so that a conversion failure says the same thing whichever path it comes from. GetPropStr must still give a null QString when the code is absent, because callers may check isNull. Element code such as Init and Place moves to the index type, and helpers like PropAlphaColor gain overloads for it. Whatever builds elements probably needs to construct the index once per line and pass it down.

The test should run a set of lines through both paths and demand identical results. The lines should include out-of-order and repeated codes, items that are bare names, non-integer values, malformed codes, empty lines, and lines holding only a name. For each line it should check every reader, including null-ness from GetPropStr, both bool defaults, and the integer and colour readers, treating conversion errors by their message. It should also check that Items() returns the line unchanged.